The global lock table in the db layer still uses raw std::recursive_mutex, so the thread-safety analysis cannot see the locks used by DBLockGlobals and DBUnlockGlobals. Bring this file onto the project's annotated platform mutex, like the rest of the library, so it builds cleanly with the analysis on. Callers of the lock and unlock functions must see no change in behaviour.

Today LockTable hands out a heap array of kLockCount std::recursive_mutex objects. The array is created on first use through a function-local static and is never freed, so a host thread can still hold a lock while exit handlers run. DBLockGlobals and DBUnlockGlobals check the index with ValidLock and call lock() and unlock() on that slot. Because the type is the plain standard mutex, the analysis has no capability to track. I want to switch the table to korvo::platform::RecursiveMutex from the platform thread_annotations header and call its Lock and Unlock methods. I keep the leaked-array pattern and the bounds check as they are. The mutex stays recursive, since callers probably re-enter.

Annotating these two functions properly is not possible. The lock is picked by an integer known only at run time, and it is held after DBLockGlobals returns, on behalf of the host. No ACQUIRE or RELEASE expression can name that lock. So I mark both functions KORVO_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. The comment also notes that these locks guard no library data and only serialise statement execution. The standard mutex include is no longer needed. A test should check three things: an out-of-range number, negative or at least kLockCount, is a no-op; the same thread can lock the same number twice without deadlock; and a second thread blocks until the lock is released.